Plural words ending in "ns", such as "homens", get their stress placed wrongly: the stress finder does not treat them like their singular in "m" ("homem"). Singular and plural should be stressed alike, so that the plurals sound natural when spoken.

stressPosition scans the word from its end with a small state machine. In the Start state, a final "m" moves to FinalM. A final "s" goes back to Start, so the letter before it is read as if it were the last letter. For "homens" that letter is "n", which falls into the catch-all FinalConsonant branch. The word is then stressed like one ending in a consonant, not like "homem".

I don't want to spell out the plural as a separate branch. Instead I'll remember that an "s" was dropped, using a finalS flag. In Start, a "n" read while that flag is set becomes FinalM, the same path as "m". A bare final "n" with no "s" after it still falls through to FinalConsonant, so words such as "hífen" keep their current handling. A word ending in "ms" would also reach FinalM through the existing "m" check.

A test should compare the stress of "homem" with "homens", and check that a bare final "n" gives the same result as today.